Several benchmark programs each carry their own copies of the same small timing helpers: taking the median of a set of run times and timing one action in milliseconds. Keep a single shared definition so every benchmark reports its figures the same way and a fix lands once.

The export benchmark defines `Median` and `TimeMs` in its anonymous namespace. `Median` sorts a copy of the values and returns the element at size/2. `TimeMs` wraps a `QElapsedTimer` around the action and converts nanoseconds to milliseconds. The overview benchmark has identical copies. The item-table benchmark repeats `Median`, and so does the JPEG benchmark. Because these copies can drift apart, I want one shared header that each benchmark includes. I drop the local definitions and keep only what a file truly needs of its own.

The item-table benchmark has its own two-argument `TimeMs(prepare, work)`, which runs `prepare` untimed before each run. The JPEG benchmark keeps `CpuMs`, which measures process CPU time. Those stay local. The shared header should offer only the one-argument `TimeMs`, so it overloads cleanly with the two-argument one. Its `Median` must keep returning the element at size/2. For an even count that is the upper middle value, and an empty vector is undefined, so callers must still pass a non-empty set of runs. Whether the export benchmark still needs its own `<algorithm>`/`<functional>` includes is worth a look. A check is simply that all benchmarks build and print the same columns as before.